An in-process audiobook export can only be driven by the built-in espeak-ng synthesiser today. That makes it impossible to run the export with another speech engine, such as a test double or an engine the application already holds. The export should accept any chapter synthesiser so that this path can be exercised and reused.

Right now the class offers only run(), which takes the book, options, BookVoice, Workers, Clock and an optional Progress. With one job it does the export in this process, and it builds an espeak-ng-backed ChapterSynthesizer inside itself, so a caller cannot supply a synthesiser of its own. ChapterSynthesizer is gaining a constructor that takes a SpeechEngine and a sample rate, but that only helps if something can take the resulting synthesiser. I'll add a static speak() that takes a ChapterSynthesizer by reference, along with the book, options, clock and progress. It has no BookVoice, because the synthesiser already carries the voice. I'll forward-declare ChapterSynthesizer in the header. A reference, not ownership, fits because the synthesiser is non-copyable and the caller keeps it and its engine alive.

run() with one job should then just build the espeak-ng synthesiser and call speak(), so both paths share one body. Threading needs care. ChapterSynthesizer::speak runs an event loop and must always stay on the same thread, which is the engine's thread when an engine is passed in, so speak() has to be called on that thread. Tests should feed a fake engine and check that the chapters come out and that progress is reported. They should also check that cancelling through progress returns a failed Result without the receiver being touched afterwards.